Every emulated Windows entry point opens with its own direct check against the test failure seam. I want each call to go through one shared per-call entry instead, so entry handling lives in a single place. Forced-failure tests must keep working under the same names.

Right now InvalidateRect begins by asking test_seam::ShouldFail("InvalidateRect"). If the seam says to fail, it returns FALSE before it touches HandleRegistry. GetDC, ReleaseDC, SelectObject, the palette calls, the font calls, the wgl extension calls and AttachNativeWindow all open with the same check. So whatever happens when a call enters is copied into each function, and the only thing it can do is answer yes or no at the start. I want a const local object built from the call's name, which each function then asks whether the call is refused. Because it is an object, it lives for the whole call, so entry handling, and probably exit handling later, can grow in one place without touching every function again.

The name strings must stay exactly what the tests already use. That includes the ones that differ from the C++ function name, such as "wglGetPixelFormatAttribivARB" for GetPixelFormatAttribivARB. Each function's failure value must also stay the same: FALSE here, nullptr, 0 or GDI_ERROR elsewhere. The TestSeam include can go from these files. Whether ShouldFail itself is still used anywhere needs a look. A test should force a refusal of InvalidateRect and check two things: it returns FALSE, and no repaint callback fires. It should also check that without a forced refusal the window still repaints.